Window scripts that declare a tSubGame window fail today, because the game's window-type registration has no creator for that class name. A sub game (a secondary scene with its own actors and conversation choices) cannot be opened from a script until that type name is recognised.

RegisterGameWindowTypes maps script class names to creator functions on the TWindowScript: TDialog, tIconStrip, tIcon and the others. Any class name a script uses that is not in that list has no creator, so a script asking for "tSubGame" gets no window. The sub-game window type exists elsewhere, and the rest of the engine already knows about a secondary scene: speech reloading now walks both tScene::Main() and tScene::Sub(). Only the script-facing registration is missing. The fix is to include the sub_game header and register "tSubGame" with tSubGame::Create, the same way every other game window type is registered here.

The registration key has to match the class name scripts use exactly, case included, because the lookup is by string. A test should load a script that declares a tSubGame, check that a window of that type is created, and check that the types already registered still resolve.